Jumps always put their target on the top line of the screen: going to a line number, to a percentage, to a mark, or to a search match. Like other pagers, this one should let the user choose the screen row that jump targets land on, either as a row count or as a percentage of the text rows, so the target keeps some context above it. Searches after such a jump must start from where the target is shown, not from the top line, so that they do not find the same match again. Returning with '' should still restore the exact earlier screen, and the live search preview should place matches on that same row.

Today `goto_line_number`, `goto_percent` and `mark_goto` end in `goto_position`, and the search code calls it with the hit, so the target always becomes the top row. Search starting points are also tied to the top: `forward_start` looks from `screen_pos(ROW_TOP)` and `screen_pos(1)`, and `search_start` uses `ROW_TOP` for backward searches. If I only move the target down, the next search begins above the match and finds it again. The view settings will hold the configured target, and `view_jump_row` will turn it into a row that stays within the text rows.

I plan a `goto_target` that walks `line_prev` back `view_jump_row()` times from the target, stopping early at the start of the file or on a pending signal. It then paints with that line on top and records the target line and the top line it painted. When lines are filtered, it first moves the target to `line_first_shown`. If that hits the end of the buffer, or a signal arrives, it falls back to a plain `goto_position`. The '' mark keeps `goto_position`, because it restores a saved top line and is not a target. The search code should ask a `jump_search_row` function where to begin. While the screen still has the top line the last jump painted, it returns the row the target is on. That matters near the start of the file, where fewer lines exist above the target and it sits higher than the configured row. Otherwise it uses the configured row, moved up past empty rows at the end of the file. The preview calls the same top computation, `jump_target_top`, and passes its result to `show_position`.

Tests should check several things. With a target of a few rows, a line-number jump should put that line on that row. A jump near line 1 should clamp, and `n` should still move on to the next match. Percent targets should scale with the window. '' should bring back the earlier screen exactly, and a zero target should behave as before.